When an order's currency code does not exist, a run that goes through the manual picking of a group should behave like the window does. It should not stop to ask for an exchange rate. The order should be handed over, refused by its reference and year with a message naming the bad currency, and the run should finish cleanly with nothing written or left pending. Separately, a document prefix typed in lowercase into the dialog should be stored as the company writes it, the same as one passed to evasord_run already is. Both behaviours must hold on both engines.

The MonetaInesistente suite covers a currency set to a code that does not exist. It already checks that the window asks no rate for it, and it runs on both engines through kBothEngines. The manual picking route is a separate way into the same run, and nothing holds it to that rule. If the check that refuses an unknown currency sits only on the window's path, then picking an order in currency 'XX' could probably still reach the point where a rate is requested. That would leave the user with a prompt for a currency that cannot be priced. The FineRun suite has the same kind of gap for prefixes. APrefixIsStoredAsTheCompanyWritesIt checks that "--prefisso b" given to evasord_run lands in DdtTest as "B", but a prefix typed into field 160 of the dialog is never checked.

I want picking to reuse the refusal the run already gives, not raise a rate dialog and rely on the user cancelling it. The order should be refused by name, with the text "Ordine n.rif 1 anno 2024 non evaso, moneta inesistente (XX)", and the run should go on to "Elaborazione terminata". Whether the picking code needs its own currency check, or already passes through the shared one, still needs a look. What matters is the outcome. For the prefix, the dialog value should be brought to the company's spelling at the same point where the command-line value is, so the two entry points cannot drift apart.

The picking test drives the keys directly. It presses S and Return to take order 1, F10 and F9 to pick its line whole, then five Tabs to reach "&Prosegui >>>" and Space to press it. It expects exactly two messages, so any extra prompt, such as a rate request or an error, shows up as a size mismatch with the full list printed. It also checks that Stato in OrdVenTest stays null, that DdtTest has no rows, and that nienteInSospeso holds, so nothing is half-written.

For the prefix, I extend the existing test rather than add a new one. After the evasord_run pass, I add a second order, run the dialog with field 160 set to "b", and expect the single "Elaborazione terminata" message. The test then reads NumRif and PreDoc ordered by NumRif, expecting "1 B" and "2 B". That pins both documents to the company's case and shows the dialog run really wrote its own document instead of only repeating the first one.